When the output wire is busy, for example while a bank dump is going out, dense host automation queues every controller value as its own message. The queue fills and stays full, later values are refused and counted as dropped, and the instrument can end on a stale value or get the final one long after the knob stopped. A newer value of the same controller should replace one that has not left yet. Both halves of a 14-bit value must still leave as a pair. System Exclusive messages, program changes, notes and channel mode messages must keep their order and never be merged.

Today the sender hands the wire whatever was queued, one slot per message, in order. The existing test comment says it plainly: under dense automation the queue can stay full for minutes, because each message that leaves makes room for exactly one more and the next change fills it again. Meanwhile every intermediate knob position still waits its turn, although only the newest one matters to the instrument. So the problem is not the queue's size. Each controller value costs a slot even after a newer value has made it obsolete.

I want the merging done in MidiOutputSender when a message is queued, not upstream in the processor. Only the sender knows what is still waiting and what has already gone. Another option is to keep a per-controller latest-value map and flush it once the queue drains. That would lose ordering: a value meant to follow a program change or a sysex could go out before it. So my rule is narrower. A controller value may replace an earlier value of the same controller on the same channel only if nothing but other controller values stands between them. A sysex, a program change, or a note is a barrier. Whatever came after it stays after it. Merging keeps the position of the first value, so a run like 89=1, 90=1, 89=2 leaves as 89=2, 90=1.

The edge cases need care. Channel numbers matter: 0xB0 and 0xB1 are different controllers. Controllers 120 to 127 are channel mode messages, like all-notes-off, and must never be merged. For 14-bit values the MSB controller N pairs with the LSB N+32 (19 with 51). A new MSB replaces the old pair as a whole. If its LSB has not arrived yet, the old LSB must not go out alone. A host may also queue both halves in one buffer, and I have to split that into separate controllers so they merge like separately queued ones. Notes are never merged.

Several tests here depend on every controller taking its own slot. Those that fill the queue to measure refusals now have to use note-ons instead, or the values would collapse into one place. That changes the ordering check to read the raw bytes, masked to 14 bits, because the note number wraps. The queue-before-close test and the log-throttling test switch to notes too. The host-automation test can no longer expect exactly two controllers. The 31 may be replaced by 63 before it leaves, so it has to wait for the last sent message to be the controller with value 63. It then accepts one or two messages, always ending on 63. The hardware-port expectations on minimum traffic drop the same way, since only the last value of each controller is sure to leave. Their marker check has to count occurrences rather than test presence.

The new sender test should hold the wire with a blocker sysex so that everything of interest is queued while nothing can leave. Then it lets the wire go and compares exactly what was delivered against a table of cases. The table covers the same controller three times, a merged value keeping the first one's place, 14-bit pairs changed twice, a pair queued as one buffer, an MSB with no new LSB yet, other channels, values after a sysex or program change, notes among controllers, channel mode messages, and sysex and program changes that never merge. Each case must also report zero dropped.

Beyond unit level, dense automation through the whole path should end with the instrument on every final value and nothing dropped. The benchmark should measure how many controllers end off their last value and how soon a later knob move gets through.